The parser can already turn a script's source into its intermediate XML form, but nothing then builds a runnable program from that form. The script gets no symbols, statements, expressions or name references, so it cannot execute. I want that build step added. Errors found while building must land in the script's error message, position and unit, with the position pointing at the element being examined when the error arose. Host code also needs a way to resolve a single name path in a given scope, including one that creates or frees an object, and a way to say whether variables must be declared.

Today the parser stops after `MakeILScript`. It tokenizes the text, applies the compiled grammar, and produces the intermediate document held in `FILScript`, along with the uses list and unit name. `Program()` hands back the `TfsScript`, but nothing fills it from the document. The runtime side now has a statement hierarchy (`TfsStatement`, `TfsAssignmentStmt` and the rest) and the value helpers that statements rely on. The missing piece is the walk from the XML elements into those objects, and it belongs in this class because the class already owns the document and the grammar state.

I'll add a public `ParseILScript` that walks from the program root and builds into the script. Next to it goes a public `DoDesignator` that resolves one `dsgn` element in a given scope and returns an object the caller owns. Its `TfsEmitOp` argument says whether the path is plain, a `new` (create an object of the named class) or a `delete` (free what it reaches). That enum lives at file scope so callers can name it. `SetNeedDeclareVars` covers the declare-before-use switch. For the internals I prefer one builder per statement kind, each taking the element, the statement list to append to and the current scope. That keeps scope explicit rather than stored as mutable state, which matters because routines nest and each body builds into its own scope. For-loops split three ways, one per loop form, because the grammars produce differently shaped elements.

Errors go through a `[[noreturn]] fail`, so builders can bail out from any depth. The position must be that of the element examined last. Formatting a position text for every element visited would waste work on the success path. So `examine` only records the item and clears `FErrorPosMade`, and `errorPos` builds the text on demand. The flag starts true so that asking before anything was examined gives a defined result. The public `ErrorPos` forwards to that lazy accessor.

There are several edge cases. Routines can be called before their bodies appear, so `declareRoutines` and `declareRoutine` register signatures before any body is built. `with` blocks make bare names resolve against the with'd object. I'll keep a stack, `FWithList`, of entries holding the name, the statement and the variable. `findFirstName` consults it and reports through `lateBound` when a name can only be resolved at run time. Arrays may need a helper variable and an initial value, which is why `makeArray` hands both back through reference parameters. Constants are folded through `evaluateNow`. `resolveType` looks at aliases first and then requires a class name to be registered. `checkAssignment` and `checkArguments` catch mismatches at build time rather than at run time.

This header needs `items.h` for `TfsVarType`, `TfsVariable` and the `Value` type used in these signatures, plus forward declarations for the statement and expression classes. The implementation file is large and has to match these declarations. Messages such as the new "Expression too complex" text probably get raised from the expression builder when an operator tree nests too deep. I still need to check how the script's `ErrorMsg`/`ErrorUnit` setters are named, and whether `ParseILScript` should catch the build exceptions itself or leave that to its caller.

Tests should pin several things down. A deliberate error deep inside a nested statement must be reported at that element's position and in the right unit. An undeclared name should be accepted or rejected according to the declare-vars setting. A name inside a `with` block must resolve to the member, and a `with` over an unresolvable name must be late-bound. A forward call to a routine defined later must work. `DoDesignator` should be tried with each of the three emit ops. Finally, a successful build must leave the error position empty.